While waiting for a condition, the test harness's wait-until helper busy-polls the main loop. It spins a CPU core that the program under test would otherwise have. It should sleep until work is due, still notice the condition promptly, and still honour its deadline.

Right now `turnUntil` calls `g_main_context_iteration(nullptr, FALSE)` in a loop with a 500 µs `g_usleep` between passes. It checks `done()` and the deadline each time. The non-blocking iteration plus the tiny sleep means the thread wakes thousands of times a second even when nothing is pending. That steals CPU from the flow being tested and can skew its timing. I can't just drop the sleep, because that makes the spin worse. Switching to a blocking iteration alone is also wrong: if no source fires, `done()` might never be rechecked and the deadline would be missed.

So I'll block in `g_main_context_iteration(nullptr, TRUE)` and add a 2 ms `g_timeout_add` source that only returns `G_SOURCE_CONTINUE`. It guarantees a wake-up so `done()` and the deadline get rechecked. I remove the source afterwards so it doesn't leak into later calls. The function then returns `done()` itself, which covers a condition that becomes true right at the deadline. A test should check that a condition set from a timeout is seen, and that an unmet condition returns false roughly at the deadline.